The allocation-failure sweep only covers the example cottage model and the molecule sample. Neither has a face with enough holes to reach the indexed hole-bridging path, so an allocation failure partway through that bridging and its searches is never exercised. I want the sweep to also cover a face with many holes, at least for RWX output, so these failures are known to be handled cleanly.

Today `sweep` takes only a model path. It skips the test if the file does not exist, copies the file into a temp dir, and then always loops over all five modes 'R', 'A', 'D', 'H', 'I'. For each mode it first does a warm-up `run_once` to fill the caches that last for the whole process, and then it sweeps allocation failures. The two existing cases point at fixed files on disk. What is missing is a model with a face that has more holes than the plain scan takes, so the run goes into the indexed bridging, where its searches can fail partway. Shipping a separate sample file for that is awkward. Probably the simplest route is to generate one: the hostile-model support header's `dense_holes_model` with a scattered `HoleLayout` and 12 holes, written into a `TempDir` with `test::write_file`. I still need to check that 12 holes is above the plain-scan limit.

Sweeping every mode over that model would cost a lot of time for little gain, because the path I care about is in the face geometry and RWX output reaches it. So I'll give `sweep` a `std::string_view modes` parameter that defaults to "RADHI". The existing tests keep their behaviour, and the new test passes "R". Iterating a string_view of chars replaces the brace list, and it needs `<string_view>`. The generated file exists by construction, so the skip never fires for it.